The picture box paints its stored picture directly on every repaint. For deep pictures (more bits per channel than the screen shows), that probably means a costly conversion on each paint, which makes scrolling and editing sluggish. The box should prepare a display-ready version once per picture or edit and paint from it, without raising memory use needlessly.

Right now `paintEvent` fills the exposed area and calls `drawImage` on `m_picture` itself, and `pictureChanged` only calls `update()`. So any conversion a deep image needs for display probably happens inside every paint, over and over. I want to keep an `m_screen` image built by `screenRendering` from the core deep-picture code. I rebuild it in `setPicture` and in `pictureChanged`, and paint from it. When it is null, which is probably what `screenRendering` returns for pictures that are already screen-ready or for a null picture, painting falls back to `m_picture`, as it does today. That avoids keeping a copy of ordinary images.

In `setPicture` I clear the old `m_screen` before assigning the new picture. Otherwise the old rendering, the new picture and the new rendering would all be alive at once, and large deep images would spike memory. Callers that edit the picture in place have to keep calling `pictureChanged`, or the screen copy goes stale. That needs a look at the callers. Tests should check that a deep picture paints the same as its screen rendering, that an edit followed by `pictureChanged` shows up on screen, and that ordinary and null pictures still paint.